When the watch command is given a path it cannot use, such as a name that is too long or a symlink loop, its one-line error reads the same as the index command's. It should say that the path cannot be watched, naming the path and the system's reason, so users see what failed.

The UnusablePaths test checks that each unusable path produces exactly one error line in every command. Today both index and watch are expected to print the shared too_long_line and loop_line, so watch's wording is not specific to watching. I want watch to report "error: cannot watch <path>: <reason>". The reason is the usual system text: "File name too long" for the oversized name and "Too many levels of symbolic links" for the looping link. Index keeps its existing lines, and so does the TMPDIR case for the run's scratch space.

The message comes from the watch command's error path, which I still need to locate and change. I don't want to alter the shared line that index uses. The test should pin the full watch line, including the exact path string and the trailing newline, so that a stray extra line or a changed format fails it.